The DB lookup combo can be freed by one of its own handlers while it is running a search. This happens when a form drops its editor from OnPerformCustomSearch, or from the OnChange fired once the typed letters are completed. The search runs later from the combo's own timer, and today it can go on using the freed combo. The fix should end the search cleanly and leave nothing behind that touches the dead object.

Typed letters in the lookup combo are not searched right away. The search runs from the combo's own timer, so nothing up the call stack holds the combo when that timer fires. Inside the search the combo calls OnPerformCustomSearch and, when ShowMatchText completes the text, fires OnChange. If either handler frees the combo, the timed search probably carries on touching fields, the drop-down list or the timer of a dead object. The fix I have in mind follows what the spin edit does in Step. The combo is held by a TObjectProtector for the length of the timed search, and after each handler call I check Alive() and return if the combo is gone. This is better than deferring the free, because the handler's caller expects the combo to be gone by the time the handler returns. The destructor should probably also stop the search timer and any mouse watch, so neither fires later. That still needs a look.

The test opens the drop-down with F4, types "Gr", and sets up a handler that frees the combo. It runs twice: once with the handler on the custom search, where it also reports not found, and once on OnChange with match text shown. It then advances 250 ms and expects the combo pointer to be null. After that it advances a further second and injects a click and pump, to show that no timer or hook of the freed combo runs.